Selecting a very large map in the picture open dialog freezes the whole dialog while its preview is made. Keys and clicks are not handled until the picture is fully read. After pressing Open, the same file is read a second time, and so is the preview window's picture. The dialog should stay responsive while a preview is being prepared, and a preview for an earlier selection should never replace a later one. When the user opens the file that was just previewed, and that file has not changed since, the already-read picture should be reused instead of read again.

Today `ShowPreview` calls `TryLoad` on the GUI thread for every `currentChanged`. It runs `LoadPicture`, catches only `std::exception`, scales the image down to `PaneSize` if it is larger, and keeps just `previewFile_`. The full picture is discarded, so `OpenPreviewWindow` loads the file again. Whoever opens the chosen file after `done` presumably loads it a third time. With a huge bitmap every one of those reads blocks the event loop. The hold-up is the synchronous decode inside a slot connected to the selection signal, so the fix is to take decoding off the GUI thread.

I'll give the dialog its own `QThreadPool` limited to one thread, and a `QFutureWatcher` fed from a shared `QPromise`. I prefer this to a plain `QtConcurrent::run` on the global pool for two reasons. A single thread keeps decodes in selection order. A queued task can also check `isCanceled` and skip the work entirely. A decode that is already running cannot be interrupted, since `LoadPicture` is not cancellable, so it finishes and its result is ignored. The worker builds a `Decoded` holding the file name, the `Picture`, and a ready-made thumbnail, so scaling happens off the GUI thread too. Its catch widens to `catch (...)`, because an escaping exception would now end up inside the thread pool.

Staleness needs care. `requested_` records the latest selection. `TakeFinished` accepts a result only if the future finished uncancelled, has a result, and names that same file. Dropping the old state means cancelling the watcher and clearing `requested_`. Freeing a huge map's pixels can itself take a while, so a dropped `Decoded` is moved into a shared pointer captured by an empty task on the decoder thread, and the free happens there. The destructor cancels the watcher so that a still-queued decode never starts before the pool waits out its work.

To reuse the picture after Open, `done` keeps the decoding alive only when the result is Accepted and the first selected file equals `requested_`. In every other case it drops it. The pane is always cleared. A new public `TakeDecoded(fileName)` hands the picture over. If the decode is still running it waits, because waiting costs less than reading again. It refuses when the file's size or modification time differs from what was stamped. The stamp is taken before reading, so a file that changes mid-decode is rejected. It is one-shot and returns nothing for an empty or different name. `ShowDecoded` stores the result but paints nothing once the dialog is no longer visible. `OpenPreviewWindow` now uses the kept picture directly. The header needs the new members, the `Decoded` type, the destructor and the slot. The callers that load the chosen file after the dialog closes still need a look so they try `TakeDecoded` first.

The edge cases are these. A selection that is not a regular file clears the pane and starts nothing. A decode that fails leaves the caption at "Picture:" and the button disabled. A thumbnail that is null leaves the pane cleared. A picture smaller than the pane keeps its size. The thumbnail is moved out with `std::exchange` after it is shown, so the pixels are not held twice.

For tests, the existing caption test has to wait with `QTRY_COMPARE`, because the preview is now asynchronous. A new test queues a selection of a sparse huge bitmap, then a key press, then a small bitmap, and records the caption when the key arrives. It should see plain "Picture:", then eventually "Picture: (40x30)", and `TakeDecoded` of the huge file should give nothing. A data-driven test should pin down that Open returns the preview's picture only for an unchanged file.